When a project file (.cby) is re-priced, each unit whose prices change gets its new total. The levels above it do not. Its bid section, its bid and the project keep the totals they were saved with. The saved tree and the tree model converted from it then disagree with the units beneath them. Anyone reading the project level sees a stale figure. Levels above a re-priced unit should show the sum of the nodes right below them. Branches without a changed unit, including a bid with no units, should keep their saved costs.

In `CalculateCBY` I walk the tree three levels down from the root to the units. For each unit the engine re-prices, I call `N3.Set_SavedCost(Cost)` and set `AnyChanged`. If anything changed, I save the tree with `DataModuleSaveToFile`, and the archive is rebuilt. Nothing above level 3 is touched. The root is even held as a const reference, so the bid section, bid and project keep whatever `SavedCost` they had. That is the whole cause: the new unit total never travels up.

I could add each unit's cost difference to its three ancestors inside the loop. That would drag the old parent values along, and any existing mismatch between a parent and its children would survive. I'd rather re-sum. While walking, I collect the changed unit nodes in a set of pointers. After the loop, and only when `AnyChanged`, a small recursive pass runs over the tree. At level 3 it reports whether the node is in the set. Above that, it sums the children's saved costs and writes the sum only if some child reported a change. Re-summing only on a changed path matters. A bid with no units would otherwise collapse to 0, and a bid section whose units are all unchanged should keep its saved figure untouched. The recursion must visit every child even after one is found changed, so I keep the recursive call on the left of the `||`. To set costs, `Root` becomes a non-const reference. The pass runs before the tree file is saved, so the rebuilt archive carries the sums.

For the test I want a tree whose saved upper levels are deliberately off from their children's sum, so a re-sum is visible. Root, bid A and section A1 each sit 3 below 110, 100 and 60. Under A1, u1 is re-priced through a cement price of 3, making 29, while u2 holds only sand and stays at 34. Section A2's single unit is also sand, so A2 keeps 40. Bid B has no units and a saved cost of 7. The expected costs in walking order are 110, 103, 63, 29, 34, 40, 40, 7. B's 7 and A2's 40 show that untouched branches stay as saved, and the root's 110 shows that B's saved cost is counted in the sum.

I'll read the tree back out of the rebuilt .cby and check each node. I'll also check that the converted output's `BidNode` table has 8 records whose `Rate` follows the same order, so the written model agrees with the saved tree.